The repair code still reads the base directory and the keep-old choice (backup, recycle or none) from process-wide settings. This makes a repair depend on hidden global state. Tests have to write to those settings and reset them afterwards. Two runs cannot safely differ. Repair should take these values from the run it belongs to. Behaviour stays the same: linked folders are left alone, and old files are kept as chosen.

Right now mend_file checks leads_through_link against settings.base_dir, for both the file's path and, when the file is moved, its found path. simple_repair decodes the keep-old choice with keep_old_option(settings.option_bits). Both reads come from the global. The recovery_set is already passed to both functions, so I can reach the run's context through set.run. That gives me set.run->base_dir for the link check and set.run->keep_old for the policy. The policy is decided once, while options are parsed, so I don't re-derive it from bits here. I'll include the run-context header instead of settings.

set.run must be non-null whenever repair runs. Whatever builds the set has to attach the run, and that needs checking. verify_repaired_files needs the same treatment, along with partial_limit in place of partial_use_threshold. The tests should build a run_context, point set.run at it both in SetUp and in make_set, and set run.keep_old = KeepOld::backup instead of option bits. They should confirm that what makes way is still kept with a backup, and that linked paths stay untouched.